Loading a profile (INI) file decodes every line in full and copies each line's bytes and value into its own strings. Large files with many keys therefore cost a lot of memory and time. Loading should be cheaper, with values decoded only when something reads them, and lookups must give the same results as before.

Today ProfileFile::load reads the file into a const WholeFile and hands file.bytes to ProfileDocument::parse as a string_view. The document then builds an owned std::string for each line and decodes each line into u16 text, storing a decoded value. ProfileFile::getString takes the optional<u16string_view> from document->find, which points into that stored decoded value. The document is being reworked so that lines hold views into one shared buffer, and a value stays encoded bytes until asked for. Because of that, parse now takes the std::string by value, and find returns an owned std::optional<std::u16string>, since there is no decoded value left for it to point into.

In ProfileFile, file has to become non-const so that its bytes can be moved into parse rather than copied. The local value also changes to optional<u16string>. The rest of getString should keep working as it does now, though it still needs a look. Tests should check that values with non-ASCII characters, including double-byte ANSI values containing ']', come back the same as before. They should also check that a missing file still yields an empty document.